If the row filter's run command runs out of memory, nothing stops the failure or tells the user about it. Starting the filter should behave like other user commands. A failure should end the command and be reported to the user. It should not take down or corrupt the program.

Right now the row filter window ties runButton_'s clicked signal straight to a lambda that calls run(). Any failure such as an out-of-memory condition raised inside run() goes back up into Qt's signal dispatch, and nothing handles it there. The other tool windows have the same gap: table functions, search/replace, word frequency, merge table, post-processing, image renaming and the automator. The fix is a shared command wrapper, so all of them go through one path that catches the failure and reports it the same way.

I wrap the existing lambda in guarded(...) and include the command_guard header. I don't add a try/catch inside run() itself. Local handling would repeat the reporting logic in every window. I leave the ascSettings link as it is, because it only shows another window. A test should make run() fail with an out-of-memory error and check two things: the window survives, and the user gets the failure message.